The desktop window gives no way to edit the drawing's building levels. Someone with a drawing open should be able to pick "Building levels..." from the Drawing menu, add, rename or delete levels and set their heights, and have the result written into the drawing. The accepted edit should appear under "Levels" in the tree, mark the drawing as modified, print the level names to the command line, be undone or redone as a single step, and be kept on save. Cancelling the dialog must change nothing. Double-clicking a level in the tree should open the same dialog.

The window's action table offers cut, cladding and bracing editors, but nothing for the drawing's levels. The levels dialog and its record, which loads the levels with initialize and writes them back with setRealLevels, are already part of the product. So the missing piece is the glue: an action that opens the dialog on the open drawing and reports what was accepted. My plan is an editLevels action. It refuses politely with a message box when no drawing is open. It loads the record, keeps a copy of the levels as they were, and runs StartDlgLevels. It writes back only if the person pressed OK and actually changed something, then prints "Levels of the drawing: " followed by the names, or "none".

Comparing against the copy taken before the dialog matters. Without that check, an OK with no change would still mark the drawing modified and push an empty undo step. I want the database write to go through the window's usual undoable path so that one edit is one undo step, like the cut dialogs. Whether setRealLevels already lands inside that undo group still needs a look. The same goes for whether the tree refreshes its "Levels" branch from the database after the write, and whether a double-click on a level row is already routed to this action or needs hooking up.

The test in the window suite should drive the whole path through scripted dialogs. It starts from a drawing with no levels and checks that the relative field in the levels dialog starts disabled. It then adds a level at 250, names it "Ground" in the text-input dialog, and checks four things: the database holds exactly {"Ground", "", 250.0}, the tree shows "Ground = 250", the drawing is modified, and the command line contains the listing. After that, Undo should empty the levels and Redo should restore them. Double-clicking the tree item, deleting the level and cancelling must leave one level in place. Finally, File > Save followed by reading the file back into a fresh core::Drawing must give the same levels. That proves the edit reaches the file and not just memory.